When the composer holds a text too long to lay out, it shows the head of the text, then a notice line under it. The caret starts after that notice, and Ctrl+End, Down, Page Down, Select All or a click below the text can put the caret or a selection on the notice. That notice is not part of the draft. The caret should stay at the end of the shown text, where a paste goes, with the notice still visible. The notice should also say that typing is paused, that Backspace or Delete clears the text, and that a paste goes after it.

Separately, the field should report Return and clicks as signals instead of through handler callbacks the chat installs. Arrows, Tab and Escape should take their ordinary way unless the chat intercepts them first.

Right now `showHeld` writes the head, a line break and `heldNotice` into the document in one edit block. It then hands the resulting cursor, which sits after the notice, to `setTextCursor` and calls `ensureCursorVisible`. So the caret begins on the notice. Nothing stops later navigation from landing there either, because the notice is ordinary document text as far as cursor movement goes. `insertFromMimeData` decides that "all is selected" by comparing `selectionEnd` against `characterCount() - 1`, so it also treats the notice as part of the selectable whole.

The fix I want is a single ceiling on where the caret and its anchor may be. I record where the head ends in a new `m_heldHeadEnd` inside `showHeld`. I take the value after the high-surrogate adjustment, so it never splits a pair. I could intercept each key (End, Down, PageDown, the Shift variants, Ctrl+A) and mouse presses one at a time, but that is a long list and easy to leave incomplete. Instead I connect `cursorPositionChanged` and `selectionChanged` to a `keepCaretOffNotice` slot. While `m_holding`, that slot clamps both the anchor and the position to `m_heldHeadEnd` with `std::min`, keeping whichever end is already below the limit. Select All then still yields a selection from 0 to the head end. Calling `setTextCursor` from inside the slot re-emits the signals, but the second pass finds both ends within bounds and returns early, so it does not loop. Because the "all" test only needs to reach the head end now, `insertFromMimeData` compares against `m_heldHeadEnd`.

Scrolling needs care. If I placed the caret at the head end and called `ensureCursorVisible`, the view could stop at the caret and leave the notice below it out of view. Instead I set the caret position, then push the vertical scroll bar to its maximum. That brings the notice to the bottom, and the caret sits at the end of the head, just above it. The notice text gains a second sentence: "Typing is paused: Backspace or Delete clears it, a paste goes after it." Clamping the caret silently would otherwise look like a broken field.

The key-handler side is a separate cleanup that I am making in the same pass. The `KeyHandlers` struct and `setKeyHandlers` go away, along with the `event` override that caught Tab before focus navigation. Return and keypad Enter emit `returnPressed` with their modifiers, and a mouse press emits `tapped`. Up, Down and Escape lose their handler hooks: arrows fall through to normal movement, and Escape is ignored so it reaches the parent. Tab and Backtab remain ignored in `keyPressEvent`. The header comment should say that whoever shows the field can take those keys first through an event filter.

`WorkspaceChatView`'s `wireComposerKeys` and any other callers of `setKeyHandlers` still need a look. They will have to connect the new signals and install a filter for the palette's arrow, Tab and Escape behaviour.

The test should pin down several things about the held state:
- the notice contains the new sentence;
- the caret starts at the head length;
- the end of the document stays within the viewport, and the caret rect top is not negative;
- after each of Ctrl+End, Down, PageDown, Ctrl+Shift+End, Shift+Down and Ctrl+A, both position and anchor stay at or below the head length;
- after Ctrl+A, the selection still starts at 0.

The existing check that typing and Shift+Return do not change the held text should keep working. It needs a Right press first to clear the Ctrl+A selection.